Request handlers that read a func's input can only read attributes the request must carry; a missing one is an error. They cannot read an attribute that may be absent as empty text, cannot tell "not sent" from "sent empty", and cannot walk all elements a path selects.

Today FuncInput's attribute throws through raiseMissing when the node lacks the attribute. The element readers all pick one node: element, firstElement, at and text. optionalText covers a missing element, but nothing gives attributes the same lenience. A handler that has to know whether a sender left an attribute out, like a sender's "not sent", has no way to do it. Repeated rows under "in" cannot be listed either. I'll add three readers. One reads an attribute as empty text when it is absent. One returns an optional that is empty only when the attribute is absent. The third returns every element a path selects, in document order.

The attribute readers go straight to node_. They do not pass through raiseMissing, because a missing attribute is not an error for them. A null node is still the caller's error. Probably the XmlNode accessors raise the run-time error 91 on a null node. The tests must pin that for all three attribute readers, using the run-time description. elements returns an empty vector for a null node, and also when the path selects nothing. Tests should check that an absent attribute gives "" and nullopt, and that an empty attribute gives an engaged "". They should also check the element count and order. The header needs the optional and vector includes.